Functions exported by a module already stop deep recursion through host callbacks with a RecursionError instead of overflowing the C stack. Class methods that call back into host code have no such guard, so a callback that re-enters the module through a method can still crash the process. Class methods need the same protection, ending in a RecursionError that names the method, without disturbing the existing behaviour for functions.

Today `enter_native` does everything at once. It reads the frame address, looks up the cached stack bounds in the thread dict, and refreshes them if the current stack pointer falls outside them. If there is too little room it formats a RecursionError naming the callee with `%R`. It also returns false, with whatever error is set, when the dict lookup fails or caching the refreshed bounds fails. That mix makes it awkward to reuse from a class method, which has a C string name rather than a callable object and probably reports failure by throwing rather than by returning false.

I'll split out the pure measurement as `stack_room`, which answers yes or no and never leaves an error set. A failed lookup or a failed `PyDict_SetItem` only costs the cache, so I'll clear the error and carry on. That is better than turning a bookkeeping hiccup into a spurious failure. The existing answers stay true when there is no thread state and when the stack belongs to a coroutine library, so "can't tell" keeps meaning "let it run". `enter_native` becomes a thin wrapper with the same message. A new public `vx::check_stack(const char*)` formats the message with `%s` and calls `rethrow()`. That probably turns the pending Python error into the C++ exception the class-method machinery expects. Its declaration goes in the header outside `detail`, next to `enter_native`.

Tests should cover three things. A host callback that recursively re-enters a class method which calls `check_stack` should end in RecursionError whose message names the method. Shallow calls should raise nothing and leave no error set. Function calls through `enter_native` should behave as before.